The HTML report colours the score panel using its own hard-coded thresholds (75 and 50). Other parts of the tool that grade the score may judge it differently, so a score could look "good" in one place and "middling" in another. The report's colour should follow one shared definition of the score bands. The section comments also carry stale numbers (1, 2, 3, 6, 8, 9) that no longer match the report's sections and should go.

Right now score_color in the HTML writer checks the score itself: 75 or above gets var(--pass), 50 or above gets var(--warn), and anything lower gets var(--fail). Those cut-offs live only here. Any other place that grades the score, such as a text summary, has to repeat them, and the copies can drift apart. I want the thresholds decided in one spot, a score_band helper in report/score_band.h that returns a ScoreBand. The HTML side should only map a band to a colour.

The mapping can be a small constexpr array, kBandColor, indexed by the enum value in the order good, middling, poor. That keeps score_color to one line. It does tie the array order to the enum order, so I'll note that order in a comment. The enum and score_band itself still need writing or checking: their values have to be 0, 1 and 2 in that order, and the bounds have to keep 75 and 50 as inclusive lower limits, or the colours shift. A switch would catch a missing band better. But the enum is tiny, and an array sits closer to the other lookup tables in this file, like SeverityLook. The section comments lose their numbers because the numbering no longer matches the report's layout.

A test should pin score_band at the edges: 75 and 74, 50 and 49, plus extremes such as 0, 100 and negatives. It should also check that score_color gives pass, warn and fail for a score in each band.